When a page that an earlier run already hid is protected again, the committer can only take the backup from the locked page. The backup should hold the earlier backup's bytes, that backup should be cleared away once the new text is written, and encrypted runs should put originals in their own folder and say where.

Right now a CommitItem carries the original bytes, the source status and the lock. stageBackup hands page.lock to the writer whenever the locked file has a single link and replacesWhatWasRead holds, so then the backup comes from the locked page through a link to that file. That fits a fresh page. It does not fit a page an earlier run sealed, because the real original is the old backup next to it. If we reuse the locked file, the backup gets the sealed text. If we leave the old backup in place, it gets published next to the page. So I'm adding backupFromBytes to make stageBackup write from item.original instead of the lock. I'm also adding consumedBackup, which commit removes once the page's text is written, and not before, so a failure never loses it.

For encrypted runs the backup goes into a folder of originals. I'll add originalsFolder to the item, and in report announce each folder once, tracked by an m_announced set on the committer. stage should sweep the backup's folder before staging it. A test should pin down three things: the backup holds the earlier backup's bytes, the old backup is gone only after a successful commit, and a folder is reported once across several pages.